The customer window's header exposes all of its widgets and button-click slots as public members. Tests and other code reach straight into the form's internals. The window's public surface should be only its real operations, such as BindCustomer, with the widgets and click handlers kept internal.

Right now the customer form declares everything under public: BindCustomer, the group boxes, labels, edits, the list view, and then a public Q_SLOTS block with btnAddClick, btnUpdateClick, btnDeleteClick, btnCleanClick and btnRefreshStudentClick. Only after those does the header switch to protected and private. Anything can poke at edtCode or sgList directly. I'm making the same tightening across the base form and the product form. The base form's widgets become protected and its slots become protected, with btnAddClick, btnUpdateClick and btnDeleteClick staying virtual. Here I move the slots to private Q_SLOTS, keep showEvent and keyPressEvent protected, and put the widget pointers under private next to sgListClick, CheckInput and ClearInput.

The slots stay slots rather than plain methods, because connections to the buttons probably use them. Private slots still connect fine from inside the class. The one thing I have to change elsewhere is the tests, which dereference w->sgList and similar. They should look the widgets up by objectName through a small lookup helper. So each widget probably needs an objectName set, and the customer window's tests still need a look to confirm they find sgList, edtCode and the rest that way.